When the test suite runs under AddressSanitizer, launched helper programs can exit with a failing code because LeakSanitizer flags leaks that live in system libraries, not in our code. Tests that check those exit codes then fail spuriously. Sanitizer builds should pass on genuine behaviour only.

ProgramEnvironment builds the QProcessEnvironment that tests hand to the programs they start. It gives each one a private XDG_RUNTIME_DIR inside the sandbox, with owner-only permissions. Nothing in it addresses LeakSanitizer, though. Under an ASan build, leak detection probably runs at process exit and changes the exit code when it finds unfreed allocations. Some of those allocations come from system libraries the program loads, which we cannot fix. A test asserting a clean exit then fails for reasons unrelated to the code under test.

I will set LSAN_OPTIONS in this same environment so every launched program gets it. It will point to a suppressions file in the test support directory, using the ORVEX_TEST_SUPPORT_DIR path that is joined in at compile time, and will turn off print_suppressions to keep the output quiet. I prefer this to disabling leak detection entirely, because leaks in our own code should still be caught. Two things still need doing: the build must define that macro, and the lsan.supp file must exist and list the system-library frames. A sanitizer run of the existing process-launching tests should confirm they exit cleanly.